When a waiter that is breaking a dead posting lock is killed partway through, it leaves its break marker in the shared folder. After that, every later waiter finds the marker taken and keeps going round the loop without ever reaching its time limit, so the folder stays locked for good. A holder that was paused or asleep past the time it trusts its own lease can also wake up and keep renewing a lock that a waiter may already be breaking. Leftover files should never keep a waiter past its limit, and a holder that stalled should give the lock up.

Today `acquire` reads the lock, and when `holderIsDead` says so it calls `breakDeadLock` and then `continue`s straight back to the top of the loop. That path skips both the deadline check and the pause. `breakDeadLock` tries to create `.posting.lock.broken-<token>` exclusively and simply returns if that fails. The marker is written once with `encode(m_self, 0)` and nothing ever renews it. So if a breaker dies between taking the marker and unlinking it, the marker stays. Every other waiter then judges the same lock dead, fails on the marker, returns, and spins with no sleep and no way out. That is the hang. `breakDeadLock` needs to report whether the lock is actually gone, and `acquire` should only loop at once when it is and the deadline has not passed. Every other outcome should fall through to the deadline check and the pause.

The tempting fix is to delete a marker that looks stale and try again. But deleting races with another waiter who judges the same marker stale at the same moment and recreates it. Two breakers could then each believe they own the break. I prefer generations instead. A stale marker is never removed by anyone but the breaker that takes a later generation or the lock's eventual holder, and the next waiter moves on to `<base>.2`, `<base>.3` and so on, each again taken in one exclusive create. I cap this at a small number of generations. If they are all stuck, the waiter returns false and waits out its limit, which is still bounded. I only pass on to the next generation when the current marker is itself dead. I judge that the same way as the lock: a same-boot process that has ended, or bytes unchanged for the lease time by our own clock. To do that, `holderIsDead` becomes `isDead`, taking the file path so each marker gets its own sighting.

There are edge cases inside the loop. A marker may vanish between a failed create and the read. That means its breaker finished, so I return true only if it no longer exists, and the caller looks again. A live marker means another breaker is working, so I return false and wait. Once I hold a marker, the lock may already be gone, or it may hold different bytes because someone took it after a break. Either way the dead lock is gone, so the result is `gone || now != bytes`. I treat an unlink that fails with `ENOENT` as success. Afterwards I remove every marker generation I walked through, along with their sightings.

Markers left by killed breakers still pile up in the folder. The holder is the one party that knows any marker there belongs to a lock that is gone. So I add a way for a holder to sweep them, and the completion callback now receives the lock itself rather than the folder path. The completion can then probably call it. The header comment and `PendingCompletion` type change along with this, and callers of the completion need a look.

For the stalled holder, `refreshLoop` should check, before each renewal, whether more than the trust time has passed since `m_lastRenewal`. If so it sets `m_lapsed` and stops renewing for good, and `stillHeld` reports false. `acquire` resets `m_lapsed`. Since the refresher thread writes this flag and others read it, I should check how it is declared.

Tests need a hook at three break steps: judged dead, marker taken, and lock reread. A test should kill or stop a waiter at the marker-taken step and show that a second waiter still breaks the lock through the next generation within its limit. With every generation held by live markers, a waiter must come back `Busy` at its deadline. A holder paused past the trust time must end up not holding the lock.